Restoring plugin state from host data or a preset is too trusting today. A malformed or hostile state blob can make the reader loop or reserve memory far beyond what the bytes hold. A parameter saved as NaN, an infinity, or a text like "inf" is applied as-is. Loading state should stay bounded, and such parameters should fall back to their defaults.

At the moment setStateInformation wraps the bytes in a juce::MemoryInputStream and calls juce::ValueTree::readFromStream. JUCE's reader trusts the counts in the stream. Where a count claims far more than the remaining bytes, it can loop or reserve for as long as the count says. I plan to route the bytes through a dedicated StateReader::read(data, size) that returns an invalid tree on bad input. The existing isValid early return then still covers rejection. It needs its own implementation and tests: depth limits on nested children and arrays, every value kind round-tripping, and agreement with JUCE's reader wherever JUCE reads in bounded work.

Once parsing succeeds, parameterState.replaceState takes each child's "value" as a float. A NaN or infinite value, or a text that converts to one, would reach the parameter unchecked. Before the replace, I walk the children. I only handle those whose "id" is a string that names a real parameter via getParameter. I cast "value" to double and remove the property unless its absolute value is at most the float maximum. Writing the test as the negated <= also catches NaN. Removing the value rather than clamping lets the parameter take its default. The check also rejects finite doubles that overflow float. The helper is declared private in the header. Tests should confirm that these values, in number or text form, restore to defaults, while valid values survive.